Choosing a server copies its whole record. A configuration inside it can be tens of megabytes, and a routing section can hold tens of thousands of rules, so every selection or copy duplicates all of that data. Large servers should copy cheaply. Their behaviour, and what each copy sees, must stay exactly as it is today.

Right now VpnService keeps authorizationString as a std::optional<json::Json>, and V2Routing keeps rules as a std::optional<std::vector<Rule>>. Copying a record therefore deep-copies both. I plan to make these fields SharedOptional, so that copies share the data until one of them writes to it. The sing-box builder can already hand out shared values, as in SingLayoutParts::route. I'm going with copy-on-write instead of passing pointers everywhere because callers keep copying records by value and stay unchanged.

Once the field type changes, the signatures have to follow. mainSingConfig2 and SingConfigStyle::buildSingBoxConfig both need to take const SharedOptional<Json>&. VpnService::buildSingBoxConfig should pass the field itself, not dereference it. connectBalancer binds a reference to the field, so its type changes too. The start-size counter needs a document overload for the std::optional fields that stay as they are. Its storable check dereferences the authorization, which is fine as long as the check for a present value comes first. I should also update the comment on VpnService about copying.

Tests should pin down three things. A copy of a server must still produce the same engine configuration. Changing the rules or authorization in one copy must leave the other unchanged. The default nullopt argument must keep working.